A category that carries both the expense flag and the transfer flag is not treated the same way everywhere. Debit/credit output books it as an expense, but the month summary skips it because of the transfer flag, so its spending disappears from that report. Every part of the program should classify a category or transaction as expense, transfer or income by one shared rule, with the expense flag winning. Reports then agree with each other and no spending is silently dropped. The test-data generator must keep building and keep producing the same data.

The classification rule currently lives in several hand-written forms. The month summary checks `c.Transfer` and skips the row. The debit/credit writer tests `t.Expense` first and then `t.Transfer`. `IsTransferCategory` spells out `!c.Expense && c.Transfer`. I am routing all of these through `KindOf` and the `CategoryKind` enum in the category-kinds header. The booking helper header then includes that header, and the out-of-line `KindOf` definitions leave the .cpp. They probably need to become visible from the header, and the call on a `Transaction` in the debit/credit writer needs an overload that accepts one. That still needs a look.

The data generator is where this bites. It defines its own file-local struct also called `CategoryKind`. It describes how to fabricate entries: a name, a relative weight, typical cents, a spread-like figure and four payee strings. It types `kExpenseKinds`, `kIncomeKinds` and the references in `BuildDefinitions` and `DescriptionFor`. Once the enum can be reached through headers this file includes, which is probably the case given the new include in the booking helper, the two declarations of `CategoryKind` in the same scope collide. Even without a compile error, two different types with one name at namespace scope in separate translation units is asking for trouble.

I could wrap the struct in an anonymous or named namespace. But readers of the generator would still see `CategoryKind` and think of the enum, which is exactly what `DescriptionFor` sits next to when it reasons about transfers. Renaming the struct to something that says what it is, a pattern for generating entries, removes the ambiguity outright. The arrays keep their names `kExpenseKinds` and `kIncomeKinds`, and the local variables stay `kind`, so the change stays small and mechanical. The field layout and the table contents do not change.

Nothing about generation behaviour should move. The same tables are indexed the same way, `payeeGroup >= 1000` still selects the income table, and `m_random.range(0, 3)` still picks a payee. A seeded generator run should therefore give identical output, and a test should pin that down by comparing a fixed-seed document against a stored one. Separately, the month-summary test should cover a category with both flags set. It should appear as an expense row with the expense mark. A plain transfer category should still be left out.